The UI test script has no way to drop a file onto the window. We want scripted runs to be able to simulate a user dragging a file onto the app at a chosen time. This would let automated runs exercise drag-and-drop handling the same way a real drop does.

Today parse_piece handles the "text" and "shot" words with one sscanf format each. Each reads a due time and up to 511 characters up to the next semicolon into value. run_due_steps then dispatches on StepKind. There is no step kind for a dropped file, so a script cannot deliver one. I am adding a "drop" word that is parsed exactly like "text" and "shot", since it also carries a free-form path that may contain spaces. The parse branch only widens its conditions. The dispatch gains a drop case that calls actions.drop_file.

The StepKind enum and ScriptActions also need a new member each. I give drop_file a default empty body so other action implementations keep compiling. The window's implementation pushes an SDL drop event, so the step follows the path a real drop takes. Tests should pin down three things. A path with a space, such as "/tmp/my pack.zip", must parse intact. A drop step must run in order among other steps due at the same time, and only once.